Exporting cards to a text file writes every password in clear, yet the file comes out with whatever permissions it would normally get, or those of the file it replaces. It should be readable by the user only. When the write fails, the warning should also carry the writer's own explanation when one is available.

Today ExportToTextCommand builds the text with ExportCardsAsText, hands it to WriteFileSafely with only the path and the text, and then zeroes the buffer. So the export's permissions follow the defaults or the file being overwritten, which can leave every password readable by other accounts. I pass WriteOptions with ownerOnly set, so that access is restricted no matter what the replaced file allowed. I keep the zeroing of the text after the write, since the write still needs the buffer.

The error path changes too. Restricting permissions can fail in ways the generic ExportErrorMessage, built from the code and path, cannot describe. So when the error comes back with explained set, I show its own what text and fall back to ExportErrorMessage otherwise. I still need to check that WriteFileSafely fills explained and what. A test should pin down owner-only permissions, including when an existing file is overwritten, and both forms of the warning message.